Splitting an effect's text into words makes a full copy of every word. The word list therefore costs as much memory as the text, plus one string object per word, and a large text loaded from a project file can use far more memory than it needs. The words should be kept without copying the text. Splitting should behave exactly as it does now. A text too long to describe this way should fail clearly rather than silently.

Today WordList is a std::vector<std::string>, and SplitTextIntoWords emplaces a substring for each word. The rule is: a word runs from a space (or the start) up to the next space, and a space right before another space or at the end is a word of its own. Joined, the words give back the text, so the list duplicates the text and adds a string header per word. A text of many spaces becomes one string object per byte. Since the words are contiguous and cover the text, I only need each word's end position. The start of word i is the end of word i-1, or 0 for the first word. Storing uint32_t ends gives four bytes a word. Using string_views would also avoid the copy, but it costs more per word and dangles if the owner's string moves.

For a text over UINT32_MAX bytes, the function throws std::length_error. I can reserve exactly the spaces plus one for a non-space first character. The typewriter-words and shooting-words frames need the text passed in, and can then take prefixes with substr instead of concatenating words. Tests keep the old cases: empty text, leading and trailing spaces, runs of spaces, tabs not separating. They should also check that a list reused after an earlier split is cleared, and that the words join back to the text.